When the server connection drops in the middle of a save, the clerk gets one run-on Turkish sentence with the server's raw reason stuck in the middle. The message should open with a fixed Turkish line naming the kind of failure, with the server's own words on a separate line below. That way the clerk can read what happened, and the technical detail is still there.

Right now the dropped-connection message during a save is built as "Sunucuya bağlanılamadı: <reason>. Bilgiler pencerede duruyor; tekrar kaydediniz." The test can only check the start and end of that string. StoreError keeps a single text, so callers cannot tell a lost connection apart from any other refusal, and they cannot separate the Turkish wording from the engine's text. I am giving StoreError a failure kind plus a detail, and its text becomes the kind's Turkish first line, then '\r', then the detail. PgStore raises StoreUnreachable with Failure::Kind::ConnectionLost. StoreOutcomeUnknown passes the kind and detail through unchanged. The connection's fail probably needs the statement result so it can classify the error.

The shared-editing save message then puts that first line inside kNotSaved. Program's start path throws a known-kind error's text as is and keeps the older wording for Kind::Other. The test should split the dialog text on '\r' and expect exactly two lines. The first must equal kNotSaved filled with kConnectionLostLine. The second must hold the server's "terminating connection" text. The test should also confirm the dataset stays in Edit with the typed value kept.